Saving a run's results into the SQLite store costs more per row than it should. Each statement run copies its values into a fresh vector and wipes every binding before setting them all again, and the library locks a mutex on every allocation just to keep a memory count that nothing reads. I want result storage cheaper per row, with exactly the same data stored as today.

Today SqliteStatement::run takes a const vector reference. On each call it resets the statement, calls sqlite3_clear_bindings, and then binds every parameter it was given. Callers such as the batched row inserts have to build a vector just to call it. The statement interface is moving to a span of const SqlValue, so this override has to take the same span, and the Postgres statement does too. Once run takes a span, the clear is mostly wasted: when the list covers every parameter, each slot is overwritten anyway. The clear only matters when a caller passes fewer values than sqlite3_bind_parameter_count reports, so that the leftover slots go back to NULL instead of keeping the last run's values. So I clear only in that case.

The other cost is SQLite's memory-status accounting. It can be turned off only through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and only before the library initialises. Putting the call in a function-local static inside openSqlite runs it once, before the first open, and static initialisation keeps that thread-safe. If something else initialised the library earlier, the call simply fails, and the return value is deliberately ignored. Tests should check that a statement run first with a full list and then with a short one reads NULL in the unbound slots, that repeated full runs store the right values, and that opening several databases still works.